Replaying a logged removal of a person, theme or picture drops its picture links one at a time. Each single removal stamps the link table's change date, and the caller then stamps it again. Links should be removed as one batch that dates the table once and still reports which pictures lost a link.

Today `ReplayRemovePerson`, `ReplayRemoveTheme` and `ReplayRemovePicture` each loop over the recorded links and call `PairLinkTable::Remove`. Its contract says the change date is set whether or not the entry existed. After the loop each caller sets `changed = COleDateTime::Now()` by hand. So the date is written once per link plus once more, and the same loop is copied three times. I'll give the table a batch removal that erases each `PairKey(first, picture)` from `m_map` directly. For each key that actually went, it appends the picture to an optional `removed` vector, and it sets `changed` once at the end. The picture replay passes nothing, because it never collected removed pictures.

Two edge cases matter. First, an empty list still dates the table, exactly as the callers did unconditionally before. Second, the theme table's rule that an empty table keeps its date stays with the callers, through the `GetCount() > 0` guard. The new method doesn't consult `kEmptyKeepsDate` itself. The parameter is a vector of `std::pair<std::int32_t, std::int32_t>`, so the header needs `<vector>`. I still need to confirm that the document's `Link` is that same pair type. Tests should check that replayed removals still list exactly the pictures whose links existed.